The demo window gives no way to narrow the facility list. With a large vendor, finding a facility means scrolling through everything. The window should have a search field that filters the list. It should be reachable from the tool bar and from the Edit menu, so users find entries quickly.

The tool bar currently holds the vendor box followed by the Store and Reload actions. The Edit menu holds the control's own commands, a separator, and then the Store action. Nothing filters the list. I keep the filtering logic itself in a separate FacilitySearch widget (facility_search.h) that takes the control, rather than spreading it through DemoWindow. The window only places that widget and exposes its find action. I give the placement its own method, AddFacilitySearch, which CreateToolBar calls last. It adds an expanding spacer first, so the field sits at the bar's far end, above the list it filters, and does not crowd the vendor controls.

CreateEditMenu reads search_ to add FindAction. That means the tool bar has to be built before the Edit menu, or search_ is still null there. I need to check that order in the window's construction. I also need to add search_ as a member, the QToolBar forward declaration, and a note in the header comment. A test should check that the Edit menu's find action is present and focuses the field, and that typing in the field filters the list.